Two things behave wrongly around saving. When Compact saves the edits but then fails partway through compacting, the program still reports "The image has been compacted: … MB before, … MB now." with an information icon. That claims a full success that did not happen; the user should be told it went only part of the way, as a warning, next to the save's error note. Separately, a boot image that was loaded but not saved yet should still be removable with Delete Bootable, even after its source file's row is deleted. Otherwise the next save fails because that file is missing.

Today `OnCompact` always ends with the same "The image has been compacted: " message and `PromptIcon::Information`, whatever happened in the compacting pass. The pass runs after the edits are saved. If a write fails there, the edits are on disk, but the image is only partly compacted. The save's own end already shows an error notice, so the final message contradicts it. My plan is to read the edit's error notice count (`GetErrorNoticeCount() > 0`) when the compaction ends. If there are notices, the message becomes "The image has been compacted only part of the way: " with a warning icon, and the sizes still come after it. I don't want a second error message. The save's notice already explains why compacting stopped, and the final message only has to stop overstating the result.

For Delete Bootable, `OnDeleteBootable` gates its busy check on `controller_.Bootable()`. That flag describes the opened image's boot record. A boot image loaded since the last save probably isn't covered by it, so the command doesn't reliably treat that loaded image as something to drop. The controller gets a `bootLoaded_` flag and a `HasBootImageToDelete()` check, true when either flag is set, and the view uses that check instead. The case that matters is a loaded boot image whose file row is then deleted from the tree. If Delete Bootable doesn't clear the pending load, the save probably fails because the file it needs is gone.

The compaction test needs a fault in one particular write, not in whichever write happens to come first. I use the image write fault hook with a counter. The first pass counts every write of a full compaction and lets them all succeed: with `failingWrite` at 0, `++imageWrites` never equals it. The second pass starts from the same pristine copy and the same deletions, then fails the last counted write. That write is inside the compacting pass that runs after the edits are saved. Running the same sequence twice keeps the count meaningful. The counters are atomics because the writes probably happen on the worker thread, while the test thread sets and reads them.

The test should pin down several things. After `WaitIdle` the list is not modified. In the clean pass there is exactly one prompt and it starts with "The image has been compacted: ". In the failing pass there are exactly two prompts. The first starts with the save's note, "The image was saved, with these notes:\n", followed by "error: the edits are saved, but compacting stopped short". The second starts with the "only part of the way" text and carries the warning icon. bsdtar should still list the expected entries, which shows the edits really landed. I also clear the hook before asserting, so a failed assertion can't leave it installed for later tests.

The boot test extends the existing round trip. After reopening the non-bootable image, it chooses the boot file, runs `ID_BOOT_LOAD`, deletes "floppy.img", and runs `ID_BOOT_DELETE`. It expects no prompt from that command and no prompt from the save. After reopening, the image is not bootable and there is no "floppy.img" row. Together these show the pending load was dropped rather than carried into the save.